The screenshot tool writes one full-window picture per first-run guide step. That is six files, mostly showing the veiled window, which makes the guide hard to review at a glance. Instead, the guide's steps should come out as a single sheet of their cards. Across steps, the footer's step dots should stay centred and should not shift.

Today the shots tool loops over the guide's steps and grabs the whole main window for each one, so the card sits inside a veil and the output is scattered over six PNGs. I want one image with the cards tiled three to a row over the window's navy. For that the tool needs the card widget alone, not the veiled view, so the header gets an accessor for `card_`. Rendering the card into a QPainter at an offset fits this better than grabbing the window, because the veil has no place in the sheet.

Side by side, the cards make the footer jitter visible. The comment claims the grid's three columns are of equal share, but "Voltar" hides on step 0 and the button labels change width ("Continuar" vs "Começar"). So the dots drift. I keep a pointer to the footer grid, have `back_` retain its size when hidden, and in render() give columns 0 and 2 a minimum width equal to the wider button's size hint. A check should confirm the dots' x position is the same on every step, including the first and last.